The standalone app still opens a blank placeholder window in place of the real Hushwave editor. The product editor should appear instead. The processor library must stay free of any GUI dependency, so processor tests can link without the editor code.

Right now HushwaveProcessor::createEditor builds a local PlaceholderEditor. It is empty and transparent, and it sizes itself from editorSize, falling back to 700 by 400. The processor library cannot construct HushwaveEditor directly, because that would pull the editor into every binary that links the processor, processor tests included. So I'll invert the dependency. The processor gets a static, settable function pointer, stored in a std::atomic and set through setEditorFactory. createEditor calls that pointer, or returns null when nothing has been set. main sets it to HushwaveEditor::create before JUCEApplicationBase::main runs, so it is in place before any editor is requested.

Sizing from editorSize now becomes the factory's job, and the header comment should say that, along with the null case. Callers that assume a non-null editor probably need a look. The client window now reaches the processor through the PluginEditor it holds rather than through the plugin holder. Tests should pin down two things: createEditor returns null when no factory is set, and it returns the factory's editor once one is set. The temporary-home helper is being generalised so editor tests can use it too.